The look test helpers and the surrounding sources don't follow one layout. Access specifiers sit flush with the class's left edge. Some lines run well past the width the rest of the code keeps to. Some short inline functions are squeezed onto one line. I want the code reformatted to a single consistent style, with behaviour unchanged, so that formatting noise stops showing up in reviews.

The helper header in namespace looktest has layout that differs from the style we want. In TempDir, `public:` and `private:` start at column zero instead of being indented two spaces. The condition in sentDocuments that chains the m.u32, m.u64 and m.bytes reads sits on one very long line. sentLooks and utf8 each fit their whole body onto a single line. The other sources have the same issues: access specifiers in FetchFile, LookParser and the Looks fixture, long EXPECT lines and initializer rows, and switch cases with the statement and break on one line. That looks like what a formatter produces once its configuration sets a column limit, indents access specifiers by two, and stops allowing short functions and case labels on one line.

I am touching layout only. The condition keeps exactly the same operands in the same order and just wraps after an `&&`. sentLooks still returns sentDocuments(stream, 2), and utf8 still returns an empty string when given null. No test needs adding. The evidence that nothing changed will be that the existing suite still builds and passes, plus a whitespace-insensitive comparison showing no token differences. The one thing to check is that wrapping a string literal in the Looks test only splits it into adjacent literals, so the concatenated text stays identical.